The roster editor, rival-fed editing and "fed set" accept text that is no number in number fields. Examples are morale "60a", draw "1 2", wages "$5", and a year or bank account like "lots". `hv check` also lets such stored values through. The game reads these fields as numbers, so bad text corrupts a save without warning. Such edits should be refused, stored non-numbers should be reported with file and line, and an empty field should stay allowed.

Today the checker tests only the carder code, injury, potential and year as numbers. Draw, entertainment, wages, value, morale and years till retirement on wrestler and rival records are never checked, and neither is the bank account line of the save. On the write side, applySettings refuses only line breaks. I want every writer to refuse non-numbers in these fields and hv check to flag them. An empty field is still valid because the game reads it as 0. Year and bank are checked only when they differ from the stored line, so a value the user leaves untouched still goes back byte for byte. The refusal should name the setting in the caller's own terms: the window caption by default, and the fed field name from the CLI, passed in as a function.

This file holds the bad-input catalogue. I'm adding three rows. The first tries CLI roster sets such as "morale=60a", "draw=1 2" and "retirement=-", plus an ApplyWrestler call with "$5" as wages. The second tries "fed set" with "year=1999a" and "bank=lots", plus an applySettings call with "1,000" as the bank. The third stores "6o" on line 12 of Ace's record. Each row should leave the files unchanged. The stored case should be reported at the line given as 19 + 13.